Some source lines, including the surrogate-pair branch of JsonString, run past the project's line-length limit and don't match what its formatter produces. The code should be brought into line with the formatter, without any change in behaviour, so that format checks pass and diffs stay clean.

In JsonString, when a high surrogate in the range 0xD800 to 0xDBFF is followed by a low surrogate in 0xDC00 to 0xDFFF, the code combines the pair into one code point. It passes 0x10000 plus the high part shifted left by 10 plus the low offset to json_text_detail::AppendUtf8, then skips the second unit. That call sits on a single line that is longer than the column limit the rest of the codebase uses. The same problem probably appears in other files too: long return expressions, fprintf calls, CreateUri calls, test tables and macro continuations.

I only rewrap the call, putting the arguments on a continuation line indented by four spaces under the call. This is the layout the formatter chooses, and I am not restructuring the expression or adding a temporary. The arithmetic, the ++i, and the neighbouring branches for lone surrogates stay exactly as they are. There is no new behaviour to test. The existing tests for escaping, for surrogate pairs, and for lone surrogates should pass unchanged, and a formatter check on the file should report nothing.